The label for the potential at the zero-field point is always drawn as Russian text with a Latin "B" for volts. This happens even when the picture is asked for in English, where it should read "V". The label should follow the chosen language like the rest of the picture's text.

Right now draw_zero_field_point builds the label by concatenating "fi= ", the potential formatted by format_fixed to one decimal with params.decimal_separator, and " B". Because that string never passes through params.translator, an English export still shows the Latin B that stands for volts in the Russian text. I want the whole label to be a single source text, "fi= %1 B", in the "Analysis" context, passed through translated with the formatted number as %1. That way a translator can put the unit and the surrounding words where their language needs them. Translating only the unit would be the other option, but it fixes the word order. The number still uses the chosen decimal separator. I'll add a comment saying the B means volts, so a translator doesn't read it as a letter to keep as it is.

The English catalogue probably also needs an entry mapping the new text to "fi= %1 V". I should check that. Tests should export SVG with --zero-field and expect ">fi= 0.9 B<" by default and ">fi= 0.9 V<" with --language en.